The player has no way to deliver mouse and keyboard input to the movie. Buttons never react, and Key and Mouse listeners never hear anything, so interactive content just sits there. The stage needs to own input handling next to the runtime and the sound player, so that user actions reach buttons and scripts.

Stage today holds a Runtime, constructed with a reference to the stage, and a SoundPlayer whose log and ancestry hooks it wires up in its constructor. Nothing owns pointer or keyboard state. I am adding an Input member constructed from *this, following the same pattern as runtime, and including player/core/input.h. I declare it after runtime so it is initialized after runtime exists. Input probably calls into the runtime to queue button actions and listener broadcasts.

Other code has to change alongside this. Runtime gets broadcaster entries in its queue that call broadcastMessage on a global, and it decodes button condition actions on demand and keeps them in a cache. instantiate takes a giveName flag so a button's hit area does not use up an instanceN number. Tests should check three things: a press triggers the button's actions, a Key listener receives its message, and unnamed instances keep their numbering when buttons with hit areas exist.